When a radio group is the form's active control, keyboard focus in the mirrored Qt window does not end up on any of its radio buttons. Arrow keys and space therefore do nothing. Focus should land on the selected option, or on the first option if none is selected, so the group can be used from the keyboard.

SyncFocus looks up the Qt widget for the form's active control and calls setFocus on it if it lacks focus. The one special case today is an editable QComboBox, which is redirected to its lineEdit. A radio group maps to a TRadioGroupWidget, which is a container. Focusing the container probably doesn't put keyboard focus on a button, so arrow and space keys have no target. The fix belongs here, beside the combo case, and gets a comment saying focus goes to the part that takes keys. I'd rather do this than change the container's own focus handling, which would spread into other code.

I'll use the group's ItemIndex to pick the button. When no item is selected (a negative index), I clamp with std::max so it falls back to button 0. If the group has no buttons, I return without changing focus. I still need to check that an ItemIndex past the end of `buttons` can't happen. Tests should cover three cases: focus on the selected button, focus on the first button when nothing is selected, and an empty group that doesn't crash.